The sources are not formatted to one consistent style. Some short functions, switch cases and long calls sit on one line, and table and comment alignment varies from file to file. Bring the code to a single consistent layout so that diffs stay clean and reviews can focus on behaviour, with no change in what the code does.

In the lexicon source, StressLexicon::HasDictionary and the one-argument StressLexicon::Stress overload are written as single-line bodies. The vox::reg::Key::Open call in UserVocabularyPathFromRegistry packs the root and the long registry path string onto one overlong line. Elsewhere the pattern repeats. SourceName puts each case and its return on one line, the W and U helpers in the tests are one-liners, one trailing comment in the model test is out of column with its neighbours, and the damaged-header case table is hand-aligned into three columns. This is purely a layout problem. The cause is probably that no formatter has been applied consistently.

I want to apply one uniform formatter style everywhere rather than hand-edit only the worst spots, because partial fixes would drift again. Function bodies always go on their own lines, case bodies break onto the next line, long argument lists wrap at the column limit, and trailing comments align. Nothing semantic may change, so the registry path string, return values and test expectations stay exactly the same. The existing tests should keep passing unchanged, and that is the real check here.